The machine core still talks to the machine thread as if it were a form full of widgets. It reads and writes numbered text boxes, toggles lamps by index, plots dots in raw colours, passes a title with every message, and reads slider and caption values. That makes the core hard to follow and ties it to a window layout it should not know about.

The core should instead report what happened in machine terms and read its run settings by meaning.

Separately, when the machine thread does not answer a release request in time, the coils must still end up switched off.

Today `MachineThread` implements a widget-shaped interface. The core calls `Text(3)` to get the divisor and `SetText(3, ...)` to replace it. It calls `SetLampVisible(i, ...)` for limit lamps 3 to 7, `PSet` with a colour, `ListAdd`, `MsgBox(text, title)` and `DoEvents()`, and the thread calls `Timer1_Timer` on each tick. The thread's copy of the window's values is a struct holding `check1`, `slider1`, `slider2`, four text slots and a caption. Reading the core means translating slot numbers back into meaning: slot 3 is the divisor, `slider2` is the speed, the caption is the plot file. The thread then turns those calls into `WindowUpdate`s anyway, so the widget vocabulary buys nothing.

I want the core to see a context built from the state, the guarded port, the clock, a settings struct and two narrow roles. The first role is the events the machine tells: limits found, divisor replaced, a dot of some kind, a statement listed, plot start and jog allowed, operation started and ended, blocking, progress, paused and continued, a message. The second is the pump the core turns. The thread implements both, and the settings carry named fields such as `speed`, `divisor` and `plotFile`.

I could keep the old interface and add helpers on top, but then the slot numbers stay in the core. I prefer to split reading from telling. The core owns the settings it reads. When it has to replace a zero divisor with "1", it writes the setting itself and reports the replacement, and the thread turns that into a text update for slot 3.

The lamp logic moves into a single callback that takes the eight limit bits from the switch poll. It pushes a lamp update only for indices 3 to 7 whose state changed, so the change-only behaviour has to carry over exactly. Because every message already used the same title, the title becomes fixed on the thread side. Dots get their colour from their kind inside the thread.

The release path is the real fix. Today `releaseAndStop` waits on `released_` and simply returns false on timeout. If the port hangs in the kernel, the coils may stay energised. On timeout I will release the lock and switch all coils off from the calling thread through the guard's inner port. The guard therefore needs an accessor to that port, and the all-off values should come from one wiring definition rather than a local constant `11`. The `CoilGuard` checks need the same shared values for data and control. One edge case needs a look: the stuck thread might later resume and write again. Here I accept a best-effort switch-off, and the header comment has to say so.

Other code has to follow. The header drops the controls include and declares the new bases. `Form1` constructs the thread with default settings. The job, scan and jog code moves from `c.ui` calls to `c.events` and `c.pump.turn()`. `run()` is renamed `loop()` so it does not clash with the settings member.

Tests should pin these down:
- A release against a port that never answers returns false and leaves all-off written.
- A zero divisor is replaced by "1" and one text update for slot 3 is pushed.
- Lamps are pushed only on change.
- A job or scan start carries the plot file.
- A speed of 0 with no travel speed leaves real-time pacing off during return to origin.